When Orveth is opened with files, for example through the desktop entry's %F or "open with", it ignores them and the user has to drag them into the window again. Files passed at launch should reach the page the same way a window drop does, once the page is ready.

Today run_app takes only the shell factory and the update environment. The release main ignores its arguments. The test build hands all of argv to parse_update_options. The page already handles file drops, which arrive from the GTK drop code under kDragDropEvent with a JSON payload of a type and paths. So the simplest path is to deliver launch files as one synthetic "drop". I want that instead of a new event kind. To do it, the payload builder and the event name have to move out of the GTK bridge into app code, so run_app and the GTK drop handler share them. run_app then takes a std::vector<std::string> of launch files and emits to the event sink when the list is non-empty.

The emit happens before the page has registered its listeners. It relies on the shell holding events until then, and that still needs checking. main must pick the file paths out of argv; only absolute paths count. In the test build, the "--" options and their values must be split from the files before parsing. A test should pin that an empty list emits nothing. It should also pin that a single drop carries every path.